Saving and deleting a bill only reports success or failure as true or false. When one is refused, the reason can only be found by reading the last message shown to the user. Tests therefore depend on the message display and could pick up a stale message. We want the save or delete call itself to say whether it went through and, if not, why, with the same text the user sees. Bill state and numbering should sit in a shared place, since money bills use them as well as stock bills.

Today `save()` and `remove()` on the transfer bill return a bool. A refusal is shown through the message sink, and the tests read it back with `m_messages.lastText()`. Each refusal check is two statements: an `EXPECT_FALSE` on the call, then an `EXPECT_EQ` on the last text. Most successful saves stream `lastText()` into the assertion so a failure at least prints something. The failed-save test has to call `m_messages.clear()` before saving so it does not match an older message. That is a sign the reason is not really tied to the call that produced it.

What I want is for the operation to return its outcome: done, or refused with the message. In the tests, `refusal(bill.save())` then compares against the expected text directly, and `isDone(...)` is what ASSERT_TRUE checks. I considered keeping the bool and adding a last-error accessor on the bill. That just moves the same "last thing that happened" problem from the message sink onto the bill. A returned value carries its own reason and cannot be stale. The tests can keep using the sink for what it is really for, which is answering the delete confirmation through `m_messages.answer(ui::okText())`.

The value should still test as true or false. In this file some calls stay as plain `ASSERT_TRUE(onward.save())` and `ASSERT_TRUE(onward.remove())`, and the purchase tests do the same. So the outcome probably needs an explicit bool conversion. `beginEdit()` is still asserted as a plain truth value, and I leave it alone for now. The refusal text must match what the user is shown, character for character. That covers the validation cases, the "G1 库存数量不足,不能删除!" message with its stock figures on a refused delete, and "存盘失败！" when the write fails.

Alongside this, the bill state enum moves into a shared `bill` namespace, so `BillState::Add` becomes `bill::State::Add`. The bill number header moves from the stock folder to base, because the fund and other bills use them too. Every test that names the state or includes that header has to follow: the purchase, fund and other-bill tests as well as this one. The purchase fixture's `confirmDelete` helper now returns the outcome rather than a bool. The fund bill's `chooseBills()` refusal ("请先选择客户!") goes through the same path, so it needs the same treatment.

Edge cases still need care. After a refused save the bill must stay in Add state, and after a failed save it must stay in Add or Edit depending on where it started. The books must be unchanged, which is what the `dumpBooks`/`expectSameBooks` comparison covers. A refused delete must leave both storages and the ledger rows as they were, and deleting in the right order afterwards must still succeed. I also need to check what a delete returns when the user declines the confirmation. Probably it is a refusal without a message, and `refusal()` should cope with that.

The tests should pin down the exact refusal text for each validation case, the refused delete and the failed write. They should check that nothing was written and that the state is still Add or Edit. On the success paths, `isDone()` should hold, with the existing stock, cost and ledger figures unchanged.